A device job's Run can refuse to start a job. Today it has no way to say so apart from ZU_ERROR_FAILED, which also means "already run". The caller cannot tell that nothing was notified, so a page can wait forever for a job that never reports. The interface needs a distinct, documented return for a refused start.

The header has ZuError codes, ZU_ERROR_NONE, ZU_ERROR_FAILED, DEVICE_GONE and others, plus the IDeviceJob::Run contract: 0 on success, a negative code otherwise, and ZU_ERROR_FAILED for a second Run. Nothing there separates "ran and failed, and notified" from "never started, notified nothing". The task layer needs exactly that distinction. It will fake the failure notification through the callback only when the library stayed silent. Reusing ZU_ERROR_FAILED won't work, because a job that fails normally has already sent its end notification, and a second one would arrive. So I'm adding ZU_ERROR_NOT_STARTED at -2, a free slot between -1 and -4. I'm also extending the Run comment to promise that such a Run has notified nothing.

Callers then have to keep Run's result and check for this code, and the simulator needs a way to refuse runs. A refused Run on a second call should still return ZU_ERROR_FAILED, so in the simulator the already-started check has to come first. Tests should pin down that a refused or failed job gives the page exactly one failure end and never leaves it waiting.